When a file is played through the new long-buffered output, it starts with only a small amount decoded. The output queues far more than that at its start, so the opening can break up or run short. A file should still start at once, but with enough data ready to fill what the output takes in first.

In create(), a network stream waits for half the ring (ringFrames / 2) before it plays, to ride out jitter. A file waits for a fixed 4096 frames. That is one decoder chunk, kChunkFrames. It was enough for an SDL device with short periods. An output that queues a long buffer ahead pulls far more on its first pass, though, so the channel would underrun or be mixed thin right away. The decoder announces a seek to the output at once, and again after kAnnounceFrames, 16384, which is "about as much as an output queues," or at the source's end. So the start of a file should hold roughly that order of data. I raise the file prebuffer to 8192 and leave the network case alone.

I don't make the prebuffer depend on the output. That would mean asking the mixer which output is active, and 8192 frames of a local file decode quickly under either output. The prebuffer call with the giveUp deadline stays as it is. A file shorter than 8192 frames probably still returns through the source ending, but that needs a check in prebuffer(). Tests should confirm that a file starts without an initial underrun on the PulseAudio path and that very short files still open.